The software rasterizer does not cope with absurd vertex coordinates. A triangle with a NaN vertex or with vertices around ±1e30, or a line spanning ±1e30, should be rejected quickly without drawing anything. A long but finite line, such as one from -5e6 to 5e6, should still draw its visible part, and the cost should depend on that visible span, not on the full length. Bad input from callers must not stall a frame or corrupt the surface.

The triangle and line paths probably convert float coordinates straight to integers for bounding boxes and step counts. NaN fails every comparison, so a guard written as "x < min" lets it through. Values near 1e30 overflow the int conversion. A line stepped pixel by pixel over ±5e6 takes on the order of 1e7 iterations even though only a handful of pixels land on the surface. I want two separate behaviours. Coordinates that are non-finite, or too large to convert cleanly, cause the primitive to be refused outright. Lines that are finite and convertible are clipped to the surface before walking, so the loop only covers the visible span.

Refusing beats clamping here. The triangle with vertices near ±1e30 actually contains the region around the origin, so clamping would fill the whole target. The test needs to show it does not. Using `softDrawTriangle` and `softDrawLine` with `std::nanf`, hence the `<cmath>` include, it checks three things. Pixel (1,1) keeps the cleared value 0xFF000000, so neither absurd triangle drew. Row 3 is white for x from 0 to 15, which is what the sane long line produces. The whole test runs without hanging. The exact threshold for "absurd" in the raster code still needs a look when I write it.